The converter's reference windows (About, Formulas, Warranty, Decimals) open in the wrong place once the main window has been moved. They should open centred over the main window, wherever it is, and stay tied to it as its child window. The maker's label never takes keyboard focus, so screen-reader users cannot activate it; it needs a press action. Nothing shows that long sessions of random typing, pasting, menu use and unit changes leave every result box correctly formatted under both English and German number formats. Any failure found this way must be reproducible through the `SPOONWISE_SEED` environment variable.

The window tests today cover a lot, but in pieces. `calculate_and_enter_agree` runs only under the English default. A separate test opens a German-locale window to check comma parsing and grouping. Toolbar dispatch and shortcuts have their own tests. The reference-window test checks only that each window is modal, whether the main window stays visible while it is open, and that the main window comes back with the same results, amount and unit. It says nothing about where the dialog appears or who owns it. That gap is how a dialog can open over the old spot of a main window that has been dragged elsewhere. The maker's label, `Label6`, is exercised only by a mouse click. A user who relies on a screen reader cannot reach it, because it never takes focus.

I want each reference window centred on the main window's frame geometry after the main window has been moved, and its window handle's transient parent set to the main window's handle. To test that, I will move the form away from centre before the loop and check both conditions inside the modal callback. I will switch from waiting on a named window to a generic modal hook. That lets me assert the object name there, and if nothing modal opens, the callback fails on a null pointer instead of hanging.

The `Route` enum can go. I will try the string as an action name first, then as a toolbar key, and otherwise treat it as a key sequence. The rows then read as plain tuples, and a new route costs nothing. Along the same lines, `results()` becomes `shown()`, which also includes the amount and the unit. Comparisons then cover the whole visible state, and the separate "txtenter|unit" checks become redundant. `kNothingConverted` assumed the boxes start empty. Snapshotting an `untouched` state is sturdier.

I will fold the German cases into `calculate_and_enter_agree` by setting the default locale before building the three harnesses and resetting it afterwards. The window probably reads its number format when it is constructed, so this tests what a German user actually gets. Each row names a single box and its expected text, replacing the special case for "1 Cup". The "shows its start" check now applies to that box only, including the entry box when it has been repaired to "0.0". The toolbar and shortcut tests merge into one test, because both end up counting calculator starts (three: Ctrl+C, the menu entry and the "Calculator" key). The label gets its accessible press action triggered alongside the click, and the message count must still come to three distinct texts.

The random test is the new ground. I will drive 1,500 steps per locale with a seeded `std::mt19937`. The steps are typed characters from a mixed set (digits, separators, accents, a euro sign, a narrow no-break space, control keys), pastes up to 5,000 characters that include arbitrary code points below 0x3000, unit changes, every action except the two exit commands, and Calculate. A timer closes any modal window after poking at it. After every step, each result box must be empty or match a grouped number with two or four decimals in that locale's separators. After each Calculate, the entry box must satisfy `convert::isNumeric` under `toolkit::numberFormatOf(locale)`. A scope guard restores English even if a check fails midway.

Outside the test, several things need doing. The dialogs need centring on and parenting to the form. `Label6` needs an accessible press action. `numbers.h` has to expose `isNumeric` and `numberFormatOf` in a form the test can call. The helpers `whenModal` and `centredOn` are needed in the shared widget test header; `showsItsStart` lives in this file. Each of these still needs checking against the current code.